Several lines in this conversion helper run past the column limit the rest of the project now follows. These are the clamping branches in truncate_clamped and the return in seek_position. The file should be reformatted to match, without changing behaviour, so that formatting checks pass and reviews stay readable.

This is a pure layout pass. truncate_clamped returns 0 for NaN, truncates, then clamps to the integer type's min and max. Its two clamp branches currently sit on single long lines. seek_position scales the slider by the length over 1000, and its return also overflows the limit. I'm wrapping the clamp branches so each return goes on its own indented line, without braces. The seek_position expression breaks after the division operator, with 1000 aligned under the opening argument. That matches how the formatter wraps the other long calls in the project. The comparisons, casts and operand order stay exactly as they are, so rounding and clamping don't change.

Other sources need the same pass: the PCM block header, the remote error helper, the tests, the fuzzer and the fake engine. No new test is needed. The existing conversion tests should keep passing unchanged, which shows the edit is layout-only.